Adding another catalogue into the one already on screen wipes the view's state today. Expanded folders collapse and the selection is lost, because filling many nodes is reported to the view as a full model reset. Per-node insertion signals would be far too slow for a large merge. What is wanted is a bulk way of changing a shown tree that the view hears as one change of layout, with no reset. Nodes that survive should keep their persistent indexes and land at their new sorted rows. Indexes of removed nodes should become invalid.

Today the tree has one bulk bracket, TTreeUpdate. While it is open the observer hears nothing, and when it closes the model resets. That suits filling an empty or discarded tree. Used on a tree that is on screen, though, the reset throws away every persistent index, so the QTreeView forgets which folders were open and what was current. Outside a bracket, each insertion is told at its exact row. Adding a whole catalogue that way would cost a signal per node. Neither path serves adding a database into an open catalogue.

My plan is a second bracket kind, a merge. The observer hears one layoutAboutToBeChanged before the work and one layoutChanged after it. In the model, BeforeLayoutChange records persistentIndexList() after emitting the signal, because views create the persistent indexes they need inside its handlers. Next to each index it stores the node that index points to. AfterLayoutChange maps each stored node to IndexOf(node) and calls changePersistentIndexList. Removals are the catch. A removed node and its subtree are deleted during the merge, so the model must hear Removing(node) and clear every stored node at or below it. Those persistent indexes then become invalid instead of dangling.

Brackets nest, and the outermost one decides what the observer hears. An inner TTreeUpdate inside a merge must therefore not add a reset, and each End closes the innermost bracket whatever its kind. I have to check where the tree dispatches insert and remove notifications. Only InLayoutChange should forward removals, and Live() still requires depth zero. The catalogue's add-database path then switches to the merge bracket, and the GUI test checks that expansion and the current index survive adding two files.

The model test should exercise all of this at once. It builds b with x below it, a file c, and d with y below it, then takes persistent indexes on b, x, c and y. Inside a merge it inserts twenty names under b that sort before x, a new disc CD0 that sorts before CD1, and a new folder a. It also nests an update that turns the file c into a folder, and removes d. Afterwards there must be exactly one layoutChanged, no rowsInserted and no reset. CD1's children must be a, b, c. The index on b must sit at row 1 under a parent at row 1, x at row 20, and c at row 2. The index on y must be invalid, and the whole model must still match the tree.

Separately, I want the existing sorted-insertion test to hold a persistent index on f999, inserted before the loop, a name that sorts after every later one. It should end at row 300 both in the model and in the node's own Row(). That shows live inserts still move persistent indexes correctly.